The combo-arrow test in the cell grid suite can hang instead of failing. When it walks the open drop-down list with the arrow keys toward the wanted entry, nothing stops it if the selection never reaches that entry. A broken combo box or popup should make the test end and report a failure, not stall the whole test run.

Today the test steers the popup with a while loop that keeps pressing Down or Up for as long as the popup is visible and its current row differs from the target `entry`. If a key press fails to move the current index, the condition never changes and the loop spins forever. That happens if the selection sticks at an edge, if focus is wrong, or if `entry` is a row the popup cannot land on, such as -1. The visibility check does not help, because a popup that stays open but ignores keys keeps the loop alive.

I want a hard bound on the walk. From any row, reaching any other row takes fewer presses than there are items. So a step counter that allows at most `list->count()` + 1 presses is enough for every correct case and still ends in the broken ones. With the bound in place I drop the `popup->isVisible()` test: presses on a hidden popup just do nothing until the counter runs out. If the target is never reached, Return takes the wrong item, and the checks that follow on the cell's value should probably catch it. I also realign the case table while I'm editing the test.